When a plate run doesn't fill every well, the debarcoder still treats all 96 wells as real samples. Events whose barcode decodes to an empty well land in a well file as if they were data. This inflates the well counts and mixes noise into the per-well FCS output. A sample sheet that says which wells hold samples, and what each one is called, should be respected. Events of empty wells should be counted separately and exported to their own trash file. Each used well's file should carry its sample's name. Bits that never vary across the used wells should not depend on a threshold.

Today the export header declares ClassifyEvents and AmbiguousBitsOf. Both work purely from data, bit parameters and thresholds. ExportJob has no notion of which wells are in use. ExportResult counts only trash, the 8 by 12 wells and ambiguous events. On the other side, OutputOfCode maps every code either to trash (0) or to 1 plus row times 12 plus column. So an event decoding to a well nobody pipetted into goes into that well's file, and its count sits in wells. The Debarcoder side has the same blind spot: PlateCounts::InWells is total minus trash minus ambiguous.

I want an optional PlateLayout pointer on ExportJob. Null keeps today's behaviour, so existing callers and tests don't change. The layout carries a used flag and a sample name per well. OutputOfCode takes the layout and sends codes of unused wells to a new output, placed after the ambiguous one. That output keeps every parameter, as trash and ambiguous do. So KeepsEveryParameter becomes "output is 0 or at least kAmbiguousOutput", and its trash key value comes from the trash-cause table rather than a hard-coded "ambiguous". ExportResult gains unusedWells, CountOutput fills it, and the file header comment lists trash/unused-wells.fcs, written only when there are any. Well files whose sample has a name get it in $SMNO.

Fixed bits come with the layout. If every used well's code has the same value on a bit, that bit carries no information, and its threshold shouldn't move events. ClassifyEvents and AmbiguousBitsOf take a FixedBits argument defaulting to empty. A fixed bit takes its fixed value and is never marked ambiguous. The default argument keeps the reference classification callable as before. The fixed bit's parameter is still loaded, so the bit mapping stays intact.

Tests should check several things. With no layout, output and counts should be byte-identical to before. With a layout, codes of empty wells should land in unused-wells.fcs with every parameter, and no empty well file should be written. Counts in unusedWells should match Debarcoder's PlateCounts, with InWells excluding them. $SMNO should appear only for named samples. A fixed bit should ignore NaN and threshold alike, and it should never count as ambiguous even within the margin.